The chart form still acts on a grid after the host has destroyed it, if the host has since made a new grid at the same address. The pointer check then passes, and the buttons and the type chooser can change the new grid's summaries and chart. The form should do nothing once its own grid is gone, even if the address is reused. Separately, saving the chart picture only catches core exceptions, so other errors, running out of memory included, get past the save-error message.

Right now TForm3 keeps a raw Grid pointer, and GecerliGrid returns it when GridListedeMi(Grid) is true. A destroyed grid whose memory goes to a new grid looks alive to that check, so the form edits a grid it was never opened for. I'm switching the form to hold a GridNumarasi in GridNo, because a number tied to one grid's lifetime can't be reused by a later grid. GecerliGrid then just becomes NumaraliGrid(GridNo), which returns null once that grid is gone. TForm4 and the Excel export get the same treatment, and the header needs GridTanimlar for the type. Whatever code opens the form and fills GridNo still needs checking.

In BitBtn1Click I'm widening the catch to catch(...) and building the message with YakalananMesaj from frame/Sinir.h, so every kind of error from writing the file ends in the save-error dialog and nothing thrown by the write escapes the click handler. To test it, I destroy the grid, make a new one at the old address with columns of the same names, then press the buttons and change the chooser. The new grid's footer and group summaries should stay empty, and the form's lists and the diagram kind should come out the same as in the plain destroyed-grid case.